The overhead comparison loads each page in both the recorder subject and the plain browser, alternating which goes first, but the alternation only turns by pair. With an even number of pages, each page ends up loaded in the same order in every round, so any advantage or penalty of going first or second lands on the same side for that page every time and biases its ratio. This is worse where callers measure one round per call, since each call starts the alternation afresh. Each page should be loaded both ways across the rounds so that order effects cancel.

In compare, subjectFirst is taken from pair++ % 2. I expect pair to run on across pages and rounds, so with an odd page count a page flips order from round to round. With an even count, pair advances by an even number each round and the same page keeps the same parity, so the same browser always goes first for it. The callers in diagnoseOverhead and measureFrames make things worse. They call compare with rounds set to 1 inside their own loop over rounds, so every call begins from the same starting pair value. That fixes each page's order for all rounds no matter how many pages there are.

My fix is to take the parity from pair plus the round number. Within a round, pages still alternate by pair. Across rounds, each page gets the other order. For the callers that measure one round per call, I add a firstRound parameter with a default of 0 and add it in as well. They already have round in scope and pass round == 0 as warmUp, so passing round next to it is cheap. I prefer this to making callers run several rounds per call, because they swap subjects and install event filters between rounds. I also prefer it to keeping a parity counter that outlives calls, since that would be hidden state. With firstRound defaulted, existing callers that loop rounds inside compare keep working, and their ordering improves too.

I also rewrite the function's comment to say that each page is loaded both ways over the rounds and what firstRound is for. A test should check that, for both even and odd page counts, each page is loaded subject-first in one of any two consecutive rounds and plain-first in the other. It should cover both a multi-round call and successive single-round calls with increasing firstRound.